For transforms whose double count is an even power of two, the initial split into halves costs a full separate pass over the data before each half's own stages run. For larger sizes this extra memory traffic should go, giving the same results with fewer passes.

In transform_staged, when doubles is an even power of two, the code calls split_halves over the whole block and then runs transform_block on each half, plain on the first and shifted on the second. Each half's first stage reads every point again right after the split has written it, so the block is swept twice where once would do. I want the split and the halves' first stages combined: each point and its partner half a block away are summed and differenced, and the sums and differences go straight through the plain and shifted butterflies using the factors for half-sized stages. Then the remaining work on each half continues without that stage. That is split_and_stage_halves followed by finish_staged_block.

The fused routine needs doubles >= 256, so I keep the old path for half == 32, which is doubles == 64. That is probably the only even-power case below 256 that reaches here, but I should confirm that smaller sizes never arrive. Tests should compare against the unfused path for both input kinds and several even-power sizes from 256 up, and still cover 64.